The station is meant to keep nothing between runs, but choosing a file in the real save dialog makes the toolkit leave a recently-used list behind in the user's data folder. Under GTK+ 2 this happens even when the recent-files settings say to keep nothing; the list is simply written empty. A file chosen in the dialog should leave no recently-used list anywhere under the home folder, not even some time after the save. A test should prove this, and nothing else in the dialog workflow should change.

The protocol tests already drive the real GTK save dialog through MenuItem2 and check that the file lands under the typed name. The Entries helper hides dot-entries. Its comment blames that on the file dialog keeping its recently-used list under home, which is really the leak we want gone. The cause sits in GTK+ 2. Setting gtk-recent-files-max-age to 0 empties the list, but the recent manager's change handler still writes the empty file whenever a dialog has chosen something. In the application setup I plan a KeepNoRecentFiles step. It sets the max age and limit to 0 and makes that change handler do nothing. Deleting the file after the fact would race the toolkit, and redirecting the data folder would affect more than this one program.

In this file I reword the Entries comment so it no longer describes a recent list as expected. I still filter hidden entries, since the toolkit may keep other state there. Then I add ChoosingAFileInTheRealDialogLeavesNoRecentlyUsedList. It first unlinks every candidate location: g_get_user_data_dir()/recently-used.xbel, home/.local/share/recently-used.xbel and the older home/.recently-used.xbel. Next it answers the modal with mrOk and home+"report", and confirms report.txt holds the memo text.

The delay matters. GTK writes the list about a quarter second after the change, so checking only once right away would pass by luck. The test pumps the loop in 50 ms steps twenty times and asserts after each step that none of the files exist. That covers roughly a second, well past the write delay.